Several test fixtures that need a real desktop screen each repeat the same setup and teardown. Each one creates a TarnScreen, checks that it has a DirectDraw object, sets the normal cooperative level, and then deletes the tracked surfaces and the screen. That copied boilerplate has started to drift, for example in what the surface list is called. The text tests should get this from one shared place so that every fixture behaves the same way.

Today TextTest derives from HeadlessTest. Its SetUp creates a TarnScreen, asserts that GetDirectDraw is non-null, and calls SetCooperativeLevel(nullptr, DDSCL_NORMAL). Its TearDown deletes every surface in `made`, then the screen, then calls HeadlessTest::TearDown. The same block appears in the map and sprite sheet fixtures. The map fixture names its list `surfaces` instead of `made`. I am moving the screen, the `made` vector and this lifecycle into a common DesktopScreenTest base that builds on HeadlessTest. TextTest then only inherits from it and keeps its own helpers, Make and the pixel readers. Those helpers still use `screen` and `made`, so the base has to expose both members under exactly those names.

I could keep a local SetUp in each fixture that calls a shared helper, but a base class removes more repetition. Fixtures that need more teardown can still override it. The sheet fixture does this: it calls ReleaseScreen, checks that LiveObjects is zero, then finishes with HeadlessTest::TearDown. So the base probably needs ReleaseScreen as a callable step. For the tests, the existing text tests should pass unchanged. The thing to pin down is that surfaces pushed into `made` are freed before the screen goes away.